When a new image arrives and the "run a command on each new image" setting is on, veldra waits for that command in a way that stops the window from handling its events. It also ignores a request to quit. A slow or hung command can therefore freeze the window and keep veldra from ending. The wait for the command should keep the window responsive, the same way the plate-solver wait already does. Ending veldra should stop that wait, end the command together with anything it started, and finish the image's run. Any image handed over after the end request should not be processed at all.

Today RunStages calls RunNewImageCommand straight after StartPosition whenever RUN_COMMAND is set. The command's wait is a plain blocking wait: no window events are pumped and nothing checks whether veldra is ending. The solver runner already handles both. Its wait pumps events at each poll and gives up when an end is requested. The command path needs the same behaviour. I also want RunStages to return early once EndRequested() is true, so that an image arriving after the request does nothing.

The natural approach is to let ShellSync take a keep-waiting callback that it calls at each poll. When the callback says stop, ShellSync ends the command's whole process group: SIGTERM first, then SIGKILL for anything that ignores it. It reaps the leader and reports this as a distinct "given up" error. Ending only the leader pid would leave children such as a backgrounded sleep behind. In the pipeline, the callback pumps window events and returns false once EndRequested(). The pipeline logs that the command ended because veldra is ending, and the run still finishes normally. I need to check that the pipeline's busy flag is cleared on that path, and that the tick's guards against re-entry still hold while events are pumped during the command.

The new pipeline test uses a command script that records its pid and then execs a long sleep. The recorder asks for the end on the fourth pump. The test expects exactly four pumps and the log order "processing command", then "command ended: veldra is ending", then "finished platesolve". It also expects no platesolve to start and history to stay at zero. A second image must add no log lines at all, pipelineBusy must be false, and the command's pid must be gone. The test clears the end request afterwards so other tests are not affected.